The output-path test dereferences each result of `qv::output_path` directly and never checks whether the call succeeded. If a valid directory and label pair starts being refused, the test reads into a failed result instead of failing clearly. That gives a crash or a confusing comparison instead of the refusal message. The successful cases should fail with the error text whenever a call unexpectedly errors. A few cases also rely on the default extension without saying so, and they should state it. The same guard applies to contact-sheet layout checks elsewhere.

Right now `JoinsWithOneSlashKeepsTheLabelAndRefusesToLeave` writes each success case as `EXPECT_EQ(*qv::output_path(...), "...")`. The result clearly has `ok()` and `error()`, because the refusal cases further down call `.error()` on it. So dereferencing it assumes success. If a regression makes one of these joins fail, for example the root "/" case, the "  Home " label with spaces, or the backslash in "a\\b", the dereference touches a result that holds no value. I probably get undefined behaviour or an abort, not a readable gtest failure, and the actual error string never shows up.

I'll turn the seven success cases into a table of directory, label, extension and expected path. I'll loop over it with a structured binding. For each row I call `output_path`, use `ASSERT_TRUE(path.ok())` with `path.error()` streamed as the failure message, and only then compare `*path`. `ASSERT` returns from the whole test body before the dereference, and that is the point of the change. I'll write ".bmp" in every row except the ".png" one, instead of relying on the default argument. Every row then goes through the same three-argument call, and the expected suffix sits next to its input. It needs `<tuple>`.

The refusal cases stay as they are. The empty-directory "choose one" check and the loop over escaping labels already test `.error()`, which is what they expect. The contact-sheet test has the same problem: `sheet_layout(4, ...)->size` and `flat->columns` dereference without checking. I'll give both layouts the same assert-then-dereference guard. The test should pin the exact joined strings, including the single slash after a trailing-slash directory and the label passed through with its spaces and dots, and it should report the library's own message when a join is refused.